When the CLI receives a stop (for example Ctrl+C) just after a command has finished its last exchange, it still reports "Операция прервана." and exits with the interrupted code, even though the work was done. A command that completed should be judged on its results and succeed. The stop message and the interrupted exit code should appear only when a stop actually cut a command short, and the message should be the worker's own account of how far the command got.

Today `CommandRunner::run` returns `!interrupted`, so any stop, however late, turns into failure. `failed()` then tries to work out whether the worker already described the stop. It compares `reports.lastText` against a prefix of its own `stoppedText()`, with the last character chopped off, and falls back to printing that text itself. That prefix match on a translated string is fragile. The runner also keeps its own copy of the text through `QCoreApplication::translate` with the "MasterThread" context, which duplicates what `MasterThread::run` emits. The real cause is that the runner decides success from the interrupt flag and not from what the command produced.

I'll make `run` return false only when a stop arrives before the command starts. In that case it fills `lastText` with the stopped text. Otherwise it returns true and leaves the judgement to the caller. I still need to check that each caller looks at the reports, not only the return value, before it calls `failed()`. The text moves to a single `MasterThread::stoppedText()`, and both the worker's emit and the runner use it. That lets me drop the `QCoreApplication` include. `failed()` simply prints `lastText` and returns `Interrupted` when the flag is set, trusting the worker to say how far the command came. Tests should cover three cases. A stop after the last exchange should give a success exit. A stop mid-command should give `Interrupted` with the worker's message. A stop before start should give `run` returning false and the stopped text.